The signature check answers only "valid or not" with a sentence of explanation, which is too coarse for a real validation report. When a signature fails, we cannot tell whether the signed bytes were altered, the signature value itself is bad, or the signature dictionary is malformed. We want a standard verdict (passed, indeterminate or failed, with a reason such as a hash failure) plus the signer's chain, revocation status and signing time. That needs each signature's raw signature data, the document's long-term validation data and the claimed signing date, all in usable form.

Today `check` walks the signature: it validates /ByteRange against the file size, pulls the DER out of /Contents, and rejects non-zero padding. It then either checks a document time-stamp, comparing the token's signature and its imprint, or calls `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY`. The only output is `info.valid` and a `problem` string; an ordinary signature that fails reports just "the signature does not match the signed bytes". `CMS_verify` folds two different failures into one. Either the messageDigest attribute disagrees with the digest of the signed bytes, meaning the document changed, or the signature over the signed attributes is wrong. A standards-style verdict needs these kept apart (HASH_FAILURE versus a cryptographic failure), and both apart from structural faults.

So I give `SignatureInfo` a failure category. I set it to Format at the top of `check`, because every early return before the cryptographic step is a structural problem, and setting it once beats touching each return. In the CMS branch I compute the digest myself in a small `digestMatches`. It takes the digest algorithm from the signer info, reads the signed messageDigest attribute, hashes `content` and compares lengths and bytes. If the digest holds and `CMS_verify` still fails, the fault is Crypto. If the digest fails, it is Hash, and I skip `CMS_verify` through the short-circuit. The problem text splits the same way. The time-stamp branch maps the same way: a failed imprint means Hash, otherwise a failed token signature means Crypto.

Chain building, binding checks and revocation happen later, in code that needs material `check` currently throws away. I keep the DER up to its actual end in `info.cms` and copy the four ByteRange values into `info.range`. I do this right after the DER is parsed, before the padding check, so a signature rejected for dirty padding still has its bytes for reporting. At document level I keep the file buffer in `doc.file`. When /DSS is present, I read the /Certs, /OCSPs and /CRLs streams into byte vectors using generalized decoding. Non-stream items are skipped. A stream that throws while decoding is also skipped: a missing item means missing validation data, and the verdict reports that as such rather than stopping the whole inspection.

The signing time falls back to /M when there is no proven time-stamp, so I convert the PDF date to ISO 8601 UTC. The fields are read in order with widths 4, 2, 2, 2, 2, 2, with defaults of month and day 1 and zeros elsewhere. Fewer than four year digits returns empty. A field that starts with a digit but has a non-digit inside also returns empty. A trailing +HH'mm or -HH'mm offset is applied with `timegm` and reformatted with `gmtime_r`. A bare "Z", or anything else after the digits, counts as no offset. I want an empty string, not a wrong time, whenever the date does not parse.

Outside this file, the header has to gain the new members: the failure enum, the cms and range fields, the claimed time on `SignatureInfo`, and the file and DSS lists on the document. The verifier that builds indications, chains and revocation statuses consumes these. It still needs checking that it treats an empty claimed time as unknown.

Tests should pin down the categories. A byte flipped inside the signed range gives Hash. A corrupted signature value with intact content gives Crypto. A ByteRange of the wrong length gives Format. An intact signature gives None. For dates, "D:20240102030405+02'00'" should become "2024-01-02T01:04:05Z", a year-only date should fill in the defaults, and garbage should give an empty string. A DSS holding one certificate, one OCSP answer and one CRL should come through as three one-item lists.